Unknown elements kept inside publish_data do not come back unchanged. Text mixed with child elements picks up extra line feeds every time the project is saved, so it drifts with each save. Saved text should read back identically, and saving again should produce identical markup.

Today AppendElementMarkup puts a line feed after every text node, after every opening tag and after every closing tag. For an element such as a, holding "one\ntwo", then b, then " three &amp; ", then c, those line feeds become part of the text when the file is read back. Every save then adds more. The fix I want is to write an element that has any text child entirely on one line, with no line feeds between its parts, and to pass that down so nested children do the same. Elements holding only elements keep the current one-per-line layout. I am not stripping whitespace on read, because that would change text the user actually had.

There is an edge case: an element whose only children are comments or similar nodes. Those children are not written out, so I count only text and element children when deciding between " />" and an open and close pair. The test reads mixed content and expects a's line feed to be written escaped, as "&#x0a;", with the whole element on one line. It then reads that output back and checks that a second write is byte-identical.